Each robot's record mixes two kinds of state. One is what the user sets and what follows from it: ratios, inertias, task angles, terminal times and gains. The other is what the solver produces: switching times, torque signs, graph scales and the recorded motions. The scenario itself is one flat block of selectors, task, both records, the PID design, layout and view state, and nearly every function takes all of it. I want the state split by concern, so a function can ask for only the part it uses. The solution should also stand apart from the conditions. Then a failed solve can leave the last good motion on show while the conditions already hold the new task.

Today `Scenario` holds everything. It has the robot, gravity and elbow selectors with their keys, the PTP task, `dt`, `tfm`, the two `CylRecord`/`ScaraRecord` members, `PidDesign`, `Layout` and the view fields such as `frame_index`, `view_scale`, `playback` and `view_mode`. Both record types derive from `RobotRecord`. That base carries the reduction ratios, inertias, limits and gains, and also `tt`, `torque_sign`, `scales` and the sample arrays. `model_record` and `selected_record` hand out that mixed record. So a solver step, a graph-scale update and the renderer all reach for the same object, and nothing in their signatures says which part they read or write.

What I need is to cut along real boundaries. `RobotRecord` splits into `RobotConditions`, which holds the inputs and the values derived from them, and `RobotRun`, which holds the solution and the records. `CylConditions` and `ScaraConditions` carry the robot-specific extras, as the old record subclasses did. At the scenario level I group the state into `Conditions`: selectors, task, both robots' conditions and `pid`. Next comes `Runs`, with one `RobotRun` per robot, and then `ViewState`, which holds only how the runs are shown. Keeping the run per robot preserves the existing behaviour where switching robots shows the other robot's last motion without solving again. Writing that down next to the type makes it explicit. So does the rule that only a successful solve replaces a run.

The code suggests two ways to compose the parts. Nesting them as members would mean rewriting every `s.cyl`, `s.gravity` and `s.frame_index` as `s.conditions.cyl` and so on across the project. Instead I let `Scenario` inherit from `Conditions`, `Runs` and `ViewState` and keep `layout` as its own member. Existing code that reads fields off a `Scenario` keeps compiling, and a `Scenario&` converts to any part, so narrowed functions can be called with `s` directly. With multiple bases, a field name repeated across parts would make the name ambiguous. That is why the runs are called `cyl_run` and `scara_run` rather than `cyl` and `scara`.

Edge cases: the header promises that a value-initialised `Scenario s{}` is all zeros except `frame_count` and the layout, and selects no robot. `Scenario` stays an aggregate with public bases and no constructors, so `Scenario s{}` should still value-initialise each base and keep any default member initialisers. I should still confirm that `frame_count` keeps its initialiser in its new home. `select_robot` and `select_gravity` only touch selectors, so they take `Conditions&`.

Plenty must follow elsewhere. `model_record` and `selected_record` go away. Callers need run accessors of the form `model_run(s, robot)` and `selected_run(runs, robot)`, and where those live still needs a look. Conditions accessed per robot probably go through a small per-robot description. `joint_range` becomes a function of a `RobotRun`, or of `Runs` plus robot and `frame_count`. `graph_scales` takes both the conditions and the run, and `update_graph_scales` takes `Runs`, `Conditions` and `Layout`. `RobotDerivative` takes the run explicitly. `report_unreachable` only needs `Conditions`, and `ask_ratios` takes `RobotConditions`. The dynamics tests that set `tt` on the records must set it on `cyl_run` and `scara_run` instead.

Tests should pin down several things. A value-initialised `Scenario` still selects no robot and is zero in the conditions, runs and view parts. `joint_range` returns the -1000 to 1000 sentinel when no robot is selected. `update_graph_scales` produces the same scales as before for both robots. The `RobotDerivative` checks give the same numbers with the run passed in. A solve that fails leaves `cyl_run` or `scara_run` untouched while the conditions carry the new task.